The command-line tests cannot be built or run on Windows. The test file pulls in Linux-only headers, and it uses prctl to drop capabilities. Several rows depend on POSIX: /dev/full, folder names given as raw bytes, a missing display, and a folder that cannot be searched. The output comparisons also assume LF line endings, forward slashes and UTF-8 output. On Windows the program prints CR LF and backslashes in the system's code page. The suite should build and pass on Windows, running every check that makes sense there, while Linux behaviour stays exactly as it is.

Today the test includes linux/capability.h, sys/prctl.h, sys/stat.h and unistd.h with no condition, so it does not even compile on Windows. runProgram has two Linux-only paths. When a raw-bytes folder name is wanted, it wraps the program in /bin/sh. For unprivileged rows, it installs a child-process modifier that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The captured output is decoded with QString::fromUtf8 and compared directly against the rows, after {dir} is replaced with the temporary folder's path.

First I guard the headers and both Linux-only blocks in runProgram with Q_OS_LINUX. I choose Linux rather than "not Windows" because prctl and capabilities exist only there. The /dev/full redirect for fullOutput can stay unguarded, because no row on Windows will ask for it.

Next I exclude the rows that only make sense on POSIX: writing --out to /dev/full, a folder named by bytes that are not valid text, no display and no command, reading through a folder that cannot be searched, and the two full-output rows. I exclude them with Q_OS_WIN at the row level rather than skipping inside the test body. That way every remaining row still runs, and each exclusion carries a short note on why.

The output comparison is the subtler part. On Windows the C runtime turns each "\n" into CR LF. card.path() uses forward slashes, but the program prints native separators. Another part of this work already has ReadNetCfg reasons compare against QDir::toNativeSeparators. So the expected and actual text differ on Windows for reasons unrelated to the behaviour under test. I add one small normalizing helper that, on Windows only, turns CR LF into LF and backslashes into slashes, and returns the text untouched elsewhere.

I apply that helper to both sides: the captured stdout and stderr, and the expected strings after {dir} is substituted. Applying it to the expected side is safe because the only backslash-bearing row checked on Windows is the escaped read output, and it is compared on Linux unchanged. Still, I should keep in mind that a row whose expected text has a literal backslash, such as "\\x1b", gets its slash flipped on both sides equally, so the comparison still holds. I also switch decoding from fromUtf8 to fromLocal8Bit. On Linux with a UTF-8 locale this is the same. On Windows it matches the ANSI code page the program writes in, which other work in this change makes the file codec follow as well. The round-trip test that compares "Create configure file success.\n%1/NET.CFG\n" needs the same normalizing.

One edge case remains. The locked-folder permission restore after each run stays where it is. QFile::setPermissions on a folder that may not exist on Windows is harmless. The test should then confirm that on Windows every remaining row passes with normalized text, and that Linux output is byte-for-byte what it was. The byte-named folder row and the capability-dropping row must still run on Linux.